The command-line "send" command takes each line as given and only finds out it is bad once the port is open. By then earlier lines may already have gone out. A line with an embedded carriage return, or with a character the module link cannot carry, should make the command refuse all the lines before anything is sent. It should exit with the usage status and print a clear message. The help text and the exit-status description should say this, and should also say when an unwritable output or -o file is reported.

Today the parser callback for "send" only checks that at least one line was given, then stores the arguments in o.Lines. Nothing looks at the lines' content before the port is opened. A line holding a carriage return would probably be split by the module into two commands. A character the protocol cannot send would fail partway through a batch, so some lines go out and others do not. Parsing is the right place to catch this, because a string returned from the callback already becomes a usage error before any I/O.

I check every line in a loop before assigning o.Lines, so one bad line rejects the whole batch. For the carriage return I build my own message. It shows the line with "\r" written out, since a raw CR would mangle the terminal output. For other characters I reuse FirstUnsendableChar and UnsendableCharMessage from protocol/MessageLine.h rather than writing a second character rule here. That header has to be included. One thing needs a look: the CR test has to come first, because FirstUnsendableChar may also flag CR and give a vaguer message.

The help text for send now says every line is checked before the port opens, and says the same for the --dbc encoding path. The exit-status text now covers a bad line under status 2. It also matches the StdOut change elsewhere: a failed write to standard output gives 1, and an -o file that cannot be written gives 2. Tests should cover several things. A CR in any position, including the last line, must reject every line. An unsendable character must give the shared message. Valid lines must still reach o.Lines unchanged.